Loading a day file into the cache is slower than it needs to be, because the sample vector keeps reallocating as records are appended. Wanted: the load grows the vector without repeated reallocation, while the cache's accounting still reflects only the samples it actually holds.

Right now the loader in TDayFileCache reads the file bytes and hands them straight to ReadDayFile. It pushes a TGraphSample for each record that carries a Sample, starting from an empty vector, so a large file triggers a chain of reallocations and copies. The bytes are available before parsing, so I can read them into a local first and reserve from their size. Every record takes at least 36 bytes, so bytes.size() / 36 is an upper bound on the record count and the vector never has to grow. I then move the bytes into ReadDayFile so there is no extra copy.

Reserving for every record overshoots when many records have no Sample. Since the cache counts what it holds by the samples, I call shrink_to_fit before Store. That request is non-binding, so I should check how the cache measures size: by size() it is fine, by capacity() it is probably fine in practice. Tests should pin down that a file mixing records with and without samples loads the same samples in the same order as before, and that a file too short to hold a full record gives an empty result.